A message dialog with a very long text grows taller than the main window. This pushes its Ok button out of reach. The dialog should stay within the window's client area, cutting off text that does not fit, so the user can always dismiss it.

Right now, DialogFactory::createMessageDialog wraps the text in a CGUIWrappingTextRectangle and passes it straight to CGUIModalDialog. The rectangle's height follows the number of wrapped lines, capped only by WRAPPING_TEXT_MAX_HEIGHT, which has nothing to do with the window size. A long message, such as a server's message of the day, can therefore make the frame taller than the view, and the Ok button ends up off screen. The server modal dialog and the login queue dialog are getting the same bound, so the message box should use the same helper, GetLargestDialogBodyHeight.

I build the body first, call limitHeight on it, and only then hand it to the frame. That way the frame sizes itself around the already-cut body. limitHeight rounds down to whole lines, so no half line gets drawn. When the view size is unknown, the largest height is INT_MAX and the body is not cut at all. I hold the body in a unique_ptr until the frame takes ownership, so it is released if anything throws in between. Short messages stay untouched. A test should check that a message box built in a small view keeps its height within that view.